Descriptor slots that set a title view, add status bar fields or put a window at the bottom can only do so on object windows. Those operations are declared only on the object window. Action and doit windows are built on the same single object pane, and they offer none of these. Slots that fill a window have to know which kind of window they hold. The operations should be available on every window built on one object pane, and windows with no title area, status bar or bottom row should ignore them without failing. It should also be possible to show a fixed text in a status field.

Today ObjectWindow declares setTitleView, addStatusText, addStatusField and addBottom as pure virtuals. Its concrete window implements them, and addStatusText just calls addStatusField with textConvertor(0, 0xFFFFFFFFu, false), no blanking and width 0. ObjectPaneWindow, the shared base of the object, action and doit windows, only forwards pane operations. A slot that holds that base cannot ask for a title view or a status field. I could cast down to ObjectWindow at each call site, but then every slot needs to know the window type. Instead I move the operations into ObjectPaneWindow as virtuals with do-nothing defaults, and ObjectWindow keeps only a note that its title view also stops renames from changing the frame text.

The defaults must respect ownership. The view and the convertor come in to be held, so the no-op versions wrap them in a Reference and let it drop. That way a window without a title area or status bar does not leak them. addStatusText becomes a non-virtual helper in the base, so I remove the override from the concrete window. The new addStatus passes the address of the caller's string as the field, so that string has to outlive the window. I document this rather than copy the string. Tests should check that an action window accepts all of these calls without effect, and that an object window still shows a text field and a fixed text in its status bar.